When the program reads tables from a real spreadsheet workbook, a cell's value cannot say what the cell actually held. An empty text, a real text and an error such as #VALUE! all look alike. A place read from a text or error cell should be caught as a fault of the workbook instead of silently reading as zero.

Today CellValue carries only a number and a text, and the comment says an empty cell reads as 0 and the empty text. That was enough for the built-in calculators. But ObservationSource can now open a user's workbook through a spreadsheet engine, and a spreadsheet distinguishes a plain value, a text (even an empty one) and an error value. With only number and text, a text cell that happens to be empty, or an error cell, reads as the number 0, and a wrong place goes unnoticed.

I am adding a small kind tag, Value, Text or Error, held in one byte, which is why cstdint is included. It defaults to Value, so every existing producer and aggregate initialiser keeps its meaning. Guessing the kind from whether the text is empty cannot work, because an empty text must still count as text. The engine-backed workbook still has to set the kind, and the code that reads places still has to reject Text and Error. I have not checked where those readers are yet. A test should show that an empty text cell and an error cell are reported as faults, while a truly empty cell still reads as 0.